Engines can only be asked for a single solve: the host gets a request, returns one answer and is done. Some engines can keep searching and find shorter solutions as time passes, but there is no way to get those interim answers out or to end such a search cleanly. We want the host side to support an "improve" request. Each better solution should be reported as it arrives. When the caller stops, the engine should get a chance to return its final answer promptly. An engine that does not finish in time should still be killed.

Today the host's Call writes the request and then goes straight into Read for one reply of a given kind. Read parses the buffer with ParseReply and returns as soon as one reply is complete. A stop token firing while it waits is treated as a failure: the answer is marked Stopped and the host gets killed. For an improve, that is wrong in two ways. The host sends several "better" replies before the final one. A stop is also the normal way an improve ends, not an error.

I'll split Call into Send, which makes sure a host is running and writes the request, and Read. That lets a new Improve reuse both parts. Read takes an optional Better callback. It parses with ParseFirstReply so it knows how many bytes one reply used. Better replies are passed to the callback, erased from the buffer, and reading continues. Bytes left over after the final reply count as a protocol failure. On a stop, Read should send the host a stop request and set a stopping flag. From then on it polls only the channel, because the stop's descriptor stays readable. It waits until the deadline, or StopGrace (one second) after the stop if that comes sooner, and then gives up with "it did not stop when asked". The Stopped comment now covers an improve that ended normally through a stop.

The engine table needs HasImprove from the hello reply, plus a fallback to a plain solve for engines without it. Tests should cover several better replies followed by a final one, a clean stop, a host that ignores the stop, and trailing bytes after the final reply.